The request builders in the proto layer each report failure in their own way. build_request returns a variant of bytes or an error string. apply_mode_names returns an optional string that means "error" when it is set. The frame codec and the decoder use still other shapes. Because of this, callers in the C and Python faces have to learn a separate idiom for each function, and nothing warns a caller who ignores a failure. I want these builder functions to report success or failure in one shared way across the codec, with unused results flagged by the compiler, and with no change to the error texts.

Today build_request encodes the request and calls encode_frame. If encode_frame returns a FrameError, build_request hands back that error's to_string() inside a variant, and otherwise it returns the frame vector. apply_mode_names parses the imu, pressure and shear names in that order. On the first bad name it returns invalid_mode_message for that name, and on success it returns nullopt. The optional-means-error convention reads backwards, and the Python face has to use get_if and get, or test a truthy optional, to find out what happened.

The frame codec and decode are moving to Result<void, FrameError>, Result<FrameView, FrameError> and similar, all built with fail(...) from result.h. DecodeError becomes an alias of Error. So I will make build_request return Result<std::vector<uint8_t>> and apply_mode_names return Result<void>. Errors go through fail(Error{...}), and success is either the vector itself or {}. Now that encode_frame returns a Result, I test !framed and wrap framed.error().to_string() into an Error. I could pass the FrameError through as it is, but the faces only need the text, and keeping a plain Error holds the signature to one error type. The header declarations get [[nodiscard]], so a dropped result causes a warning. In apply_mode_names, args is still only assigned after all three parses succeed, so a bad name still leaves it unchanged.

The Python wrapper's frame_result and the sensor-stream-config entry point have to switch to !r, r.error().message and r.value(). The C face probably needs the same treatment, and I still need to check it. Tests should pin down that an oversized payload still yields the PayloadTooLarge text, that each bad mode name is reported in the imu, pressure, shear order with the same message, and that args stays untouched on failure.